Live consumers of a run, such as the console progress display and the JSONL mirror, subscribe through unbounded channels. A consumer that falls behind lets its queue grow with the run, with no limit on memory. Each consumer's backlog should be bounded, so a slow consumer holds the run back instead. A fast run must not be slowed by the consumers' deliberate pause between bursts.

Today BurstReceiver takes what is queued, and if nothing is ready it pauses with `wait_for_end_until`. That wait ends only at the channel's end or at kPause (or the deadline), and no message wakes it. Subscriptions from `subscribe_events()` are unbounded, so a lagging consumer piles events up. If I only bound the channel, a publisher that fills it during a 50 ms pause blocks while holding the publish lock, and the consumer sleeps on regardless. So the pause has to end early once the queue is substantially full. I'll give the channel a `wait_filled(count, deadline)` that replaces the end-only wait. Senders set off the `filled` condition only when their push reaches `fill_target`, so there is still no wakeup per message. Disconnect still wakes the waiter. The target is clamped to the capacity when that is smaller, and to at least 1.

BurstReceiver gets a kCapacity of 1024 and waits for half of it. `subscribe_events` takes an optional capacity, and the consumers pass kCapacity. A test should pin these down: a bounded channel wakes the waiter only when it is full, the wait ends when the channel closes, and it times out when the count is not reached. Another test covers a count that is already met, which must return at once.